The conformance check refuses genuine Video CD files. The shipped ffmpeg -target pal-vcd output averages above the preset's 1150 kbit/s, yet disc standards define that limit as the rate a 327680-bit decoder buffer absorbs without overflowing. Presets need to be able to state that buffer, and the bit-rate check needs to honour it.

Today TPresetLimits carries only MaxVideoBitrate for the video bit rate. Its comment calls it an average in bits per second, so a stream is compared on its mean rate over its whole length. MPEG disc formats define the limit through the VBV instead: the bits may arrive as bursts as long as the buffer never overflows at that rate. A real VCD therefore fails. I will add an optional VideoBuffer in bits next to the rate limit and comment on what it changes. ReadPresetLimits will read it from limits/videobuffer through BitrateOf. The conformance side needs the per-frame decode times and sizes, and a BufferedBitrate that computes the lowest non-overflowing rate.

Presets without a buffer should keep the plain average. A single frame larger than the buffer can never pass, which gives infinity, and no frames give -1. Tests should pin the steady-stream formula, a burst the buffer absorbs, a run of large frames that raises the rate, and the shipped DVD/VCD PAL preset passing ffmpeg's VCD while refusing a 1600k stream.